The media repository interface carries two parallel ways to fetch a media's thumbnail, preview or uploaded file. One reads the whole file into a string, the other opens it. Answers now send the opened files, so the reading variants are dead weight. Every implementation and test double still has to provide them, and the two sets can drift apart.

The interface declares getThumbnail, getPreview and getRaw, each returning an awaitable optional string holding the whole file. Next to them are openThumbnail and siblings, which return an optional core::FileHandle. The comment on the open variants defines them by reference to the get ones: same files, same lookup rules, same failures. Every implementer carries both sets. That includes the in-memory repository, whose get variants just return file(mediaId), and the Unused stub, whose get variants call fail(). Since answers stream opened files and judge freshness by their identity, I expect nothing still needs the string-returning calls. Before dropping them I still need to search for remaining callers.

I am deleting the three pure virtuals and their overrides rather than keeping them as convenience wrappers over the open calls. A wrapper would bring back the in-memory copy that the handles exist to avoid. The comment then has to stand alone: it describes the open calls directly and says they return nothing when the media, or its derived image, is missing. The production implementation and any other doubles also need their overrides removed. Tests should confirm that open calls return an empty optional for a missing media or a missing derived image.